The default for `centerline --maxlength` is 8 skeleton points, and it leaves too many stray spurs on jagged strokes. Measured against drawings whose centre lines are known, 4 leaves between a half and a third as many spurs as 8 does. On clean sheets the results are the same with 4, 8 or 16. The default should become 4. The option's help text should give that measured reason in place of the current "about the widest stroke" rule of thumb. The tests that pin the default and the JSON parameters should follow the change, and `--no-cut-spurs` should still be checked for real.

At present every pass of `centerline` is on by default, and `--maxlength` defaults to 8. The test file encodes that default in several places. `kBaseArgs` has maxlength 8. The `flags` helper has a default `maxlength = 8`. The "every option reaches its argument" test compares the parsed defaults against `{31, 8, ...}`. The JSON test expects `{"maxlength", 8}`. The help text in the options table justifies 8 by saying that thinning burrs are about as long as the stroke is wide. The measurement contradicts that: 4 does better on jagged strokes and costs nothing on clean ones. The default itself probably lives in the settings code, which needs a look so that it actually becomes 4. On the test side, every hard-coded 8 that stands for "the default" turns into 4.

The awkward part is the spur test. `ProgramRunsTheDriverWithItsOptions` runs the stroke drawing with `--no-cut-spurs` and expects flags 23. That check only means something if cutting changes the output. The bump under the third line is a side branch of about six skeleton points, so with a reach of 4 it is no longer cut. With cut-spurs on or off the output would then be the same, and the case would pass no matter what the switch does. I could also drop the bump from the drawing. That would weaken the other cases and the connection test, so I keep the drawing and check the spur switch against a base that cuts.

So I take `--no-cut-spurs` out of the first group. I add a second `check_cases` block on the same `d.pbm` that passes `--maxlength 8` explicitly. Its first case is `--maxlength 8` alone, expecting flags 31 with maxlength 8, which sets the reference output. Its second case adds `--no-cut-spurs` and expects flags 23 with maxlength 8. Each case checks its expected arguments, so only one setting differs between them, and that is the one the bump tests. A comment will explain why this block exists.

The old case `--maxlength 2` expecting maxlength 2 no longer differs usefully from the default: at 2 and at 4 the bump stays. In the first group I replace it with `--maxlength 8` expecting `flags(31, 8)`, because 8 is now the value that changes the output. I keep a check that a small value reaches its argument by passing `--maxlength 8 --maxlength 2` in the second block. That case also pins down that a repeated option takes the last value, giving flags 31 with maxlength 2.

`ConnectionsLeadStraightThroughJunctions` ran with `kBase` alone. Under the new default the uncut bump would add a junction that `--connect` pairs, and that test's expectations assume the bump is gone. I append `--maxlength 8` to its options rather than rewriting the expected connections. That keeps its point, straight continuation through the real junctions, separate from the spur default.

The JSON test should record maxlength 4 as the default parameter. The help string changes to state the measured reason: 4 leaves a half to a third of the spurs that 8 leaves on jagged strokes, and clean sheets come out the same at 4, 8 or 16. Any documentation that quotes the old default probably needs the same update.